Reading the preset keys through a read scope is heavier than it should be and does not always agree with reading the hive directly. Each stored value keeps its name and data in two separate strings. The scope holds its read transaction for as long as it lives. Listing subkeys of a key the scope serves still queries the hive. Keys stored under another letter case, or with odd paths, may not be picked up by the scope's lookup. I want a scope that answers exactly as the hive would, including subkey lists, holds far less memory per value, and ends its read transaction as soon as it has read.

Today `TRegistryReadScope` starts a read transaction in its constructor and keeps it until its destructor. It selects keys with `path = ?1 OR (path > ?2 AND path < ?3)`, bounded by "root\" and "root]", and fills a per-key vector of `TStoredValue`, each owning two `std::string`s. `TRegistry::OpenKey` uses a global `innermostScope` and a `covered` out-flag to decide whether a key comes from the scope. `GetKeyNames` always goes to the `ListKeys` statement, even for a key served from a scope. That only stays consistent because the scope's transaction is still open.

The range bound is the weak spot. Whether a path falls between "root\" and "root]" depends on how the path's index compares text. Keys another program left in another case, names that sort between "Night" and "Night\", and paths holding a zero byte can fall outside the range and be missed, or be let in wrongly. Rather than patch the bounds, I read every key in the index's own order, `ORDER BY path COLLATE NOCASE`, and let the scope decide which ones belong under its root. The hive holds little besides the program's own keys, so a straight pass is cheap. With the key list in memory, the scope can also answer subkey lists. That lets the read transaction end once reading is done, and writes made while the scope lives are no longer held behind it.

For memory, `TStoredValue` becomes two `std::string_view`s into one buffer per reader. In `Fetch` I cannot take views while rows are still being appended, because `ownBytes_` may reallocate. So I keep `StoredValuePlace` offsets from `AppendStoredValue` and turn them into views only after the last row. On a failed step I throw without setting `valuesRead_`, so the next use reads again. `values_` becomes a `std::span`. A separate `valuesRead_` flag is needed because an empty span is a legitimate result. `Store` resets both the flag and the span. `FetchBytes` returns a view, `GetLittleEndian` takes one, and `ReadString` must now copy into a `std::string` explicitly.

`OpenKey` asks `TRegistryReadScope::Covering(key)` and hands off to a new `OpenFromScope`. That returns false when the scope answers for the path but holds no such key, and the hive is not consulted in that case, as before. I replace `fromScope_` with a `scope_` pointer so `GetKeyNames` can return `scope_->SubkeyNames(path_)`. In `CloseKey` I work out whether writes were lost (not from a scope, `End()` failed, and `wrote_`) before clearing state. I clear `path_` instead of releasing it, so a reused `TRegistry` keeps its capacity.

The text helpers (`LowerAscii`, `SameTextAscii`, `TrimBackslashes` and the NOCASE ordering) leave this file for a shared header, since the scope code needs them too. The scope's implementation moves out of this file. `BindText` and `AppendStoredValue` go next to the hive connection, and the statement is renamed `ReadKeysInOrder`. A scope made inside one that already covers its path should read nothing itself. I still need to check that `Covering` picks the outer scope correctly when scopes nest.

The test should plant keys as other programs might leave them. That means a deeper key without the one between, "Night" next to "Night2" and "Night-", "EVENTS" in another case, a trailing backslash, a sibling "Events2" that only starts like the events key, and paths containing a zero byte. The same readings must then come out with and without a scope. The checks are the subkey names, `GetKeyInfo`'s `NumSubKeys` against `GetKeyNames().size()`, and the integer values read from each key.